The command that opens a COMTRADE record in a window only takes a plain .cfg/.dat pair in the basic formats. When the user asks for extended reading, it should behave like the oscillogram form and the other file commands. That covers older and newer revisions, binary/float data, multiple sampling rates, single .cff files and extra encodings. Today that request is ignored here.

Right now this window code creates a TComTrade and calls ChekFile with only the path. It then calls LoadCfgFile on the sibling .cfg with Args.Encoding. TComTrade now takes an extended flag in ChekFile and TLoadOptions in LoadCfgFile. With the flag set, ChekFile also looks for a .cff, and LoadCfgFile reads the configuration section from it. The form already forwards Options.Extended and the full options. This constructor has to do the same: pass Args.Extended to ChekFile and Args.LoadOptions() to LoadCfgFile. Keeping just the encoding would leave extended mode unreachable from this command.

The path I build still ends in .cfg. That is fine, because when a .cff was found LoadCfgFile ignores the path and uses the stored .cff location. The error message stays the same for both cases. A test should open a lone .cff with --extended and check that it loads. It should also check that a normal pair without the flag still loads, and that a lone .cff without the flag still fails.